Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, some calls wrap in ways the formatter would not produce, and there are stray double blank lines. These cause noisy diffs whenever someone runs the formatter. Bring the code back in line with the style, with no change to behaviour.

In this file the include of "app/signals.h" comes before "app/release_tree.h", which breaks alphabetical order. In flash_partial, the host::first_line call that checks for f.present_file is wrapped after the assignment operator, not after its first argument. The formatter would put the call on the same line as the declaration and align the continuation arguments under the open parenthesis. I reorder the include and rewrap the call. The arguments stay as they are: the "ls " command built with layout::release_arg, host::cmd_buffer twice, and host::Effect::reads. So the logic is untouched.

The same clean-up has to reach the other files: the rm and mv calls, the pass_through string concatenations, the double blank lines, the logged template declaration, and the lambda-argument calls to logged. Nothing new needs testing, since behaviour does not change. The existing build and tests only have to pass unchanged, and running the formatter again should leave every file as it is.